The ziggurat standard-normal sampler is slower than it needs to be. Its hot path applies a random sign with a data-dependent choice, and because that sign bit is an even coin flip, the processor mispredicts it about half the time on the path taken by almost every sample. We want normal sampling to run faster with the same output. Every deviate must be bit-for-bit identical for a given generator state, so that seeded results and existing tests stay reproducible. The sign must still come from the same bit of the word.

Today standard_normal draws a 64-bit word and takes the layer from its low eight bits. It reads bit 8 into a bool named negative. Each accept path then returns either x or its negation based on that bool: the fast rectangle test, the tail beyond R, and the wedge test. The rectangle accept is taken for nearly every sample. A ternary on a uniformly random bit can compile to a real branch, and if it does, it costs a pipeline flush on about half the draws.

I want to apply the sign without any control flow. Move bit 8 of the word up to bit 63 by masking with 0x100 and shifting left 55. XOR that into the bit pattern of the double using std::bit_cast, which needs the <bit> header. I'll put this in a small helper in the detail namespace and use it at all three return sites. The bool goes away. For any finite x, flipping the sign bit gives exactly the value of negation, NaN never occurs here, and negating a zero x produces -0.0 just as the old code did. Results therefore match bit for bit. I prefer this to multiplying by ±1.0 or using copysign, because it states the exact bit operation and depends on nothing else.

The two-step state advance in next_u64 of the Pcg generator belongs to the same speed work. A test should pin a fixed seed to a recorded run of deviates, to prove nothing moved. It should include a word with bit 8 set that lands in layer 0, so the sign is checked on the tail path too.